The interfaces in this header (SerialLink, OneShotTimer, PortLister, ProgressSink) put their public access specifiers at column zero. The newer files in the project indent them by two spaces inside the class body. The header should follow that same style so the codebase reads consistently.

Each interface class here opens with `public:` flush against the left margin. The new sources in the project put `public:` and `private:` two spaces in, with members at four. That covers the terminal progress bar, the Qt serial link tests and the radio simulator. This header is the odd one out. The mismatch is probably there because the header predates the formatter setting, or was written before it was applied. Other files in the project, such as the terminal progress bar's header, include it, so the difference shows up next to them.

The change is whitespace only. I indent the access specifier in the four classes and leave the declarations, comments and pure-virtual signatures alone. I could reflow the whole file, but that would mix unrelated churn into a style fix. There is no behaviour to test. A build confirms nothing broke. Running the project's formatter on the file should then report no differences.